The trailing comments on the KitMulDiv rounding checks in the GradPanMath test sit at uneven columns. That breaks the alignment the automatic formatter produces for consecutive trailing comments. The test file should come out exactly as the formatter writes it, so that running the formatter across the project gives no further churn here.

In MulDivRoundsHalvesAwayFromZero, the first three EXPECT_EQ lines put their trailing comments (0.5, 0.4, -0.5) two or three spaces after the statement. The fourth line, the 15, 10, -100 case, is longer, and its comment sits further right. A formatter that aligns consecutive trailing comments pulls all four into one column, so the file is out of step with it. The same kind of reflow is appearing in other sources across the project: joined or split long EXPECT_EQ calls, BandSpan collapsed onto one line, and case bodies spread out in CaptionAnchor. I'm treating this as a project-wide formatting pass rather than a fix to the test itself.

The fix is whitespace only. I pad the first three comments to the column of the `// -1.5` comment and touch nothing else. The expected values, including the 100000 by 100000 case that goes beyond 32 bits, stay exactly as they are. No behaviour changes, so no new test is needed. The existing assertions should still pass unchanged, and a second formatter run should leave the file untouched.